Rebuilding the account tree in the accounts form happens in one long routine. It picks the account query, detaches the root, hangs every account under it, puts the root back and reloads the title list. The four near-identical SQL strings and the node-building loop are mixed with that bookkeeping, which makes the routine hard to read and risky to touch. The routine should be reorganised so each concern stands on its own, the way the validation and save code of the same form is being split up. The tree, the queries and the title list must behave exactly as they do now.

`ArmarTreeVAutomatico` now does everything inline. After it reads the "show customers" setting, it builds `sql` through an if/else on whether `Desde` is null, with a ternary on whether `sinClientes` holds in each branch. That gives four literal strings that share the same SELECT and WHERE head. The routine then reads the rows with `cuentas::LeeFilas`, takes the root out of `TreeV`, reserves space, and walks the rows with a stack of levels to hang each account. Last, it re-adds the root, expands it and calls `CargaComboTitulo`. The method is long, and the query text alone takes a dozen lines of noise.

I'll pull the query choice into a free function in an anonymous namespace, taking the null-ness of `Desde` and `sinClientes`. I'll keep every string byte-for-byte. The four variants differ in more than the filter. The null-`Desde` ones say "ORDER BY codigo" in lower case and write "TIPOVISTA<>'CL'" with no spaces. The others say "ORDER BY CODIGO" and put spaces around the operator. Tidying these into one form is tempting, but it is not my job here. Collation or logging could conceivably care, so the helper returns the shared head plus the exact tail each combination had. The call site becomes a single const assignment.

I'll move the node-hanging loop into a new member that takes the error handler, the detached root and the rows. It needs member state (`TreeV`, `rotuloMasAncho_`), so it cannot be a free function like the query helper. The local setup moves with it: the utilities reference, `n`, clearing `rotuloMasAncho_`, and `largoMasHondo`. Detaching the root stays in the caller, as do re-adding it, expanding it and reloading the title combo. That keeps the "root is out of the tree while we fill it" protocol visible in one place, with the explaining comment beside it. It also keeps the title-list reload tied to every rebuild, as its comment promises. The new member needs a declaration in the form's header, with `vb::ManejadorErrores` and `QTreeWidgetItem` available there.

One edge case needs care. If the loop body ever returns early after a failed `h.paso`, the old code left the root detached and skipped `CargaComboTitulo`. After the split, such a return only leaves the new member. The caller would then put the root back and reload the titles. I need to check whether the loop has any such exit before assuming the two are equivalent, and decide deliberately whether this outcome is acceptable. With no rows, `n` is zero and the reserve is for one item, the same as before.

Nothing else in the routine changes. The earlier steps that return before the rows are read, such as reading the setting, creating the root and `LeeFilas` failing, keep their early returns. `actual` is still the root handed on.

A test should check the query text for all four combinations of null or non-null `Desde` with the setting "NO" or otherwise, including the case differences. It should rebuild the tree from a small chart with nested codes and compare the node hierarchy and labels with the current output. It should also confirm the root is the top-level item and expanded, that the widest label is recomputed, and that the title combo is filled after a rebuild.